The metronome's beats can arrive up to a whole poll period late, because the repeating poll timer is not aligned to the beat grid. Beats should sound as close to their grid times as the system allows. A single late poll on a busy machine should not push later polls off the grid.

Today the constructor gives the timer a fixed interval of kPollMs and calls TimerTick on every timeout. StartMetronome starts the timer just after reading the clock. Beat times come from the clock on an absolute grid, so they are right, but a beat is only reported at the first poll after its grid time. The header comment relies on the polls falling just after the beats. That holds only when the interval is a whole number of polls and nothing delays the timer. Once the polls drift, they stay drifted, and a beat can lag by nearly a full poll.

I'll make the timer single-shot. After each tick, while the rule is still running, I rearm it. The rule gets a TimeToNextBeat query that returns nothing when the rule is stopped or has no tempo. The delay is that time rounded up to whole milliseconds and clamped between 0 and kPollMs. With no next beat, it falls back to kPollMs. Rounding up means the poll never fires before the beat's grid time. Clamping keeps the poll cap of 25 ms. Each new delay is measured from elapsed time, so a late poll does not carry its lateness into later polls. The header comment needs rewriting to say this. I also need a test that runs the real event loop at 1200 bpm and checks that beats keep coming in the order 1,2,3,4,1,2.